Each gateway service bounds its own streams per agent, but nothing bounds the number of streams open across the whole gateway, so many agents together can hold an unbounded number open. ControlStream is not even counted per agent today: the lifecycle service keeps no such count. All long-lived streams, ControlStream included, should count against one process-wide bound and be refused with status 8 when it is full. A refused ControlStream must not end the agent's working stream.

The lifecycle service holds a clock, a challenge store and a tenancy mode, but no count of open ControlStreams. A new ControlStream ends the agent's earlier one, and that looks self-limiting. It is not: an ended stream can linger before it actually goes away, so an agent that reopens quickly can pile up streams. The other streaming services (Subscribe, StreamEvents, WatchApprovals, OpControlStream) each take a place in a per-agent limits::Quota at kMaxStreamsPerKind. I am moving those onto a shared limits::Totals, so their quotas also count against totals.open_streams. The lifecycle service needs the same: a control_streams_ quota per agent that sits inside the shared open-streams total.

LifecycleOptions already carries the service's collaborators as nullable shared pointers, with null meaning a default. So I add an open_streams field of type std::shared_ptr<limits::Total>. Null gives the service its own total at kMaxOpenStreams, and the wiring code passes the process-wide one. The order of the check matters. The place must be taken before the earlier stream is ended, so a refusal with status 8 leaves the agent's existing stream untouched. The per-agent count also has to include streams that are ended but not yet gone, or the cap can be bypassed.

Tests should cover three things. First, status 8 when the shared total is full, with the earlier stream still delivering commands. Second, status 8 once an agent holds kMaxStreamsPerKind ControlStreams. Third, places are returned when streams finish, so a later open succeeds.